Torvex's windows carry no program icon. The title bar, taskbar and window switcher show a generic placeholder. The program should show its own icon, taken from the desktop theme when it is installed and still present when it runs straight from the build tree.

Today main sets the resource strings, builds the QApplication and names it "Torvex", but it never sets a window icon, so every window falls back to the platform default. The art generator already draws the header, row icons and button faces. I am extending it to draw a program icon in the usual theme sizes (16 through 256) as torvex-N.png under an app folder. Those files probably still need to be listed in the resource file so the program can reach them at :/art/app/.

In main I ask QIcon::fromTheme("torvex") first, so an installed theme icon wins. Only when that comes back null do I add every embedded size to the icon, and Qt then picks the best size for each use. This beats always embedding, because it respects the desktop's theme, and it beats theme-only, because a build-tree run has no theme entry. I set the icon before any window or splash is installed. A check should confirm the resource paths resolve for all eight sizes and that the icon is not null when there is no theme.